The shared helpers that the forms and pages call are named inconsistently. Some use lower camel case: named, today, runAction, runModal, askYesNo and showMessage. Others use upper camel case: NamedLabel, NamedBox, NamedButton, DateToText, RequireRight and ExportListWithRight. Readers have to remember which style each helper uses, and code in one file reads differently from code in the next. The helpers should all follow one capitalised naming style, and every form and page that calls them should use it. Behaviour must not change: same widgets, same dates, same prompts, same error handling.

Right now a form like TFormckpd mixes two conventions in a single constructor. GroupBox1 is built through named(...), and the next lines use NamedLabel and NamedBox. FormShow fills Edit2 and Edit3 with DateToText(today()). Every button handler wraps its work in runAction. A few of them open dialogs with runModal or confirm with askYesNo, while RequireRight and ExportListWithRight sit right beside them in capitalised form. Nothing is broken, but the free helpers in this code base mostly start with a capital letter, and these few lowercase ones stand out.

I'm going with capitalising the stragglers: Named, Today, RunAction, RunModal, AskYesNo and ShowMessage. The other direction would mean lowercasing the larger group. That touches many more call sites, and it would also clash with Qt's member-function style, which makes free helpers harder to tell apart from methods. Keeping thin aliases under the old names would leave both spellings live and defeat the point. So I'll rename outright and move every caller over in the same pass. The lambdas, their captures and the control flow inside them stay exactly as they are. Only the names change.

The work is mostly mechanical but spread wide. The declarations and definitions in the shared helper code need renaming, probably in one header and its source. Then every caller needs updating: StockPage with its radio buttons, combo box, progress bar and grid; CommissionPage with its Today().addDays(-30) default; TFormxzhk with its ShowMessage calls and picker dialog; and any other form that includes the helpers. Named is a template-like wrapper that returns the widget it is given, so it has to keep returning the same pointer type or the assignments will break. One thing to watch is a local variable or member already called Today, ShowMessage or Named that would now shadow or collide with a helper. I'll grep for those before building, and afterwards grep again for any leftover lowercase uses.

For verification, the compiler catches any call site I miss, since the old names will no longer exist. Beyond a clean build, a quick smoke test should confirm there is no behaviour change. Object names on widgets should still match their given strings, for example GroupBox1 and DBGridEh1. Date fields should default to today's date. A declined delete confirmation in BitBtn3Click should still leave the record in place.